The truncation test for hostile zip archives only cuts bytes off the end. Real damage also shows up as members cut short while the central directory survives, and as the front of the file missing, which puts every offset off. Cover those shapes too, and check that anything the reader salvages rebuilds into an archive that reads cleanly.

Today EveryTruncationIsSafe builds a release archive with a comment and, for each n below its size, examines only zip.substr(0, n), asserting damaged or archive. A prefix cut almost always loses the end record, so it seldom reaches the paths where a directory is intact but the offsets it holds point at the wrong bytes. To add that case I need the start of the central directory, so I keep the whole MadeZip and use made.central instead of just the bytes. For each n I try three cuts. The first is the plain prefix. The second keeps members up to min(n, central) and then appends the full directory, so entry offsets past the cut land on the directory or beyond. The third drops the first n bytes, so every offset is off by n.

I also want the rebuild path covered. Examine probably needs a third argument that fills a string with the rebuilt archive, and that part still needs a look. When the string comes back non-empty, a second Examine with false must report archive. SCOPED_TRACE(n) replaces the per-assert streaming of n.